Every solver entry point a Python module registers, in each compiled copy of the core (the AVX2 and portable builds), takes about eighteen positional arguments: time vectors, seasonality and changepoint matrices, prior scales, the trend indicator, and more. Every signature repeats the same long list, and adding or reordering one input means editing each pointer type and each implementation by hand, with a real risk of swapping two doubles or two views without the compiler noticing. The dispatch table should carry the model's inputs as one unit, so that the entry points stay short, agree with each other, and cannot drift apart.

Today EntryPoints holds five function pointers: optimize, newton, minus_log_posterior_and_gradient, second_order_fit and second_order_derivatives. Each one spells out the full input list: a run of VectorViews, three doubles, three more VectorViews, an int, a double, vectors of int and double, two MatrixViews and a bool. Some take Vector params and some take VectorView. second_order_derivatives has no trailing bool. minus_log_posterior_and_gradient's bool is a different flag from the solvers' verbose. Nothing but position tells these arguments apart, so a mismatch between the table and one build of the core would only show up at runtime. The second-order solver already reads its inputs from a struct, formerly a SplitObjective and now ModelData, so the flat list exists only at this boundary.

I want every entry point to take const ModelInputs&, which bundles the views, followed by params and whichever flag it needs. optimize, newton and second_order_fit take Vector params plus verbose. The objective takes a VectorView of params and include_l1_prior. The derivatives take const Vector& params and nothing else. Solver tolerances move to settings.hpp, and the entry points run with the default settings, so I am leaving settings out of the pointer signatures. Python users have no need to tune them, and the fuzzer passes a small iteration cap at run time through the inner API rather than through this table. I could have passed the already-validated ModelData instead, but the table is the boundary where raw inputs arrive. Validation should stay inside each entry point so that the same checks and messages still hold.

The <vector> include goes, because std::vector no longer appears in these signatures. model_data.hpp comes in for ModelInputs. Both compiled copies of the core need their adapter functions rewritten to match the new signatures. So does the binding code that fills the table from Python arguments, which probably needs a look for how it builds ModelInputs from numpy arrays.

Tests should pin down that the AVX2 and portable tables give the same results as before on the same inputs, for all five entry points. They should also check that invalid inputs still raise std::invalid_argument with unchanged messages, and that include_l1_prior still toggles the L1 term in the objective value and gradient.